Several integration tests assert more than the behaviour they are named for. The Osql suite pins how many inactive KYOTEN rows the installation scripts create. The Main sibling test launches the program a second time only to see the same log block repeated. The second-map-companion test polls the first process's state at a moment that is probably not stable. These checks make the tests slower and more fragile without guarding anything a user relies on. The tests should keep their real guarantees and drop the incidental ones, so that data tweaks and timing do not break them.

In BuildsTheSuiteDatabaseFromTheInstallationScripts, I check the active KYOTEN codes ("1,13,27") and the demo accounts, which is what the suite depends on. I also assert that exactly five rows have a non-zero iKyotenEb. No other test seems to depend on that count, so it only fixes a detail of the seed scripts. Any change to the inactive sites would fail this test for no useful reason. I will drop it and keep the list of active codes.

MainLogsItsCommandLineFolderAndHandOffKeys starts Main twice, once with three arguments and once with just "11". It then expects the log to hold the START/ARGS/CWD/keys block twice. The second run adds another process launch, but all it covers beyond the first run is a one-argument ARGS line and that the log appends. The first run already proves the argument join, the canonical working folder and the hand-off keys (BASEID, 環境名, JOBCODE, ZENRIN_USER, ZENRIN_PWD). With one run, the shared keys variable has no reason to exist, so I write the expected text in one place and encode it as the single expected block.

In ASecondMapCompanionHandsOverAndEnds, I assert first.state() == Running right after the second copy exits. That check is a snapshot taken at one instant. The behaviour that matters is that the first copy logs "HANDOVER again", which the eventually() poll already waits for. What follows the comment about the running copy still owning the window probably checks the first process more reliably. I still need to read that part to make sure dropping the snapshot leaves "first survives the handover" covered somewhere.

This fits the wider cleanup of the test helpers, where fixtures become header-inline and smaller. None of these edits changes production behaviour, so no new test is needed. Afterwards the tests should still pin down the active site list, one complete log block for a single Main launch, a clean exit code of 0 for the second companion, and the HANDOVER line reaching the first copy's log.